In the cell properties dialog, the small tool buttons do not behave like flat toolbar buttons. This covers the "设置参数(&S)" button on the format and control pages, and on the border page the line buttons, "外边框" and "清空". They should sit flat, show a raised edge while the mouse is over them, and go flat again once it leaves. Border line buttons that are switched on should look pressed in, and the top-border button should show the tooltip "设置上边框". Today these buttons look out of place next to the rest of the designer's flat UI.

PageProc sets up each page in its init branch by reading the model and checking controls. Its WM_DRAWITEM handler only knows two owner-drawn controls: 1031, which gets DrawPreview of m.m_border, and 1030, which gets DrawColourButton with the line colour. Nothing gives the tool buttons hover tracking or a flat look. Each one draws as a plain dialog button, and the border page does not show which edges are on.

The project already has a hover button class in designer/win32/HoverButton.h, so I reuse it rather than hand-code mouse tracking per control. Each Page gets a small array of these buttons, which live as long as the page does. At init, pages 1 and 2 subclass control 1193. Page 4 subclasses every id in kLineButtons, sets the tooltip on slot 0, then subclasses 1195 and 1196 into slots 8 and 9. Because of those fixed slots, CBorderPage::kLineCount must not be more than 8, or 1195 and 1196 are subclassed into slots the loop has already filled. In WM_DRAWITEM, CHoverButton::DrawItem gets the first chance at each item and the existing 1031/1030 branches run only when it declines. Those two controls are not subclassed, so their drawing should stay as it is. I still need to confirm that DrawItem returns false for controls it does not own, and that the templates make these buttons owner-drawn.

The test should hover over 1195 and check that a pixel on its top edge differs from the flat state, then move away and wait for that pixel to return. After clicking "外边框", it should check that 1025 reports BST_CHECKED and 1035 reports BST_UNCHECKED, so the pressed look is backed by real check state.